The CSV and XML exports name their files by different rules. The CSV name has ":", "-" and "," replaced, but the XML name takes the heat ID as it is. Heat IDs can come from files made elsewhere, so a slash or another character a Windows share rejects can push the file out of the export folder or break the write. The two formats should name a heat's file by one rule that always yields a single file in the export folder. Also, an export can silently overwrite a different heat's results, and the operator should be asked before that happens.

Today Export_Path takes a ready-made standard name, an alternative name, a suffix and a clean flag. Each caller builds "KV_Result_Heat" plus an ID itself. The clean flag only turns ":", "-" and "," into "_", and the XML export passes false. So a heat ID holding "/", "\", "*", "?", quotes, "<", ">", "|" or a control character goes straight into the file name. The alternative name is already refused for separators and "..", but the heat ID gets no check beyond the XML export's refusal of an empty one.

I'll have Export_Path take the heat ID itself and build the name in one place. It trims the ID and replaces the full set of characters a Windows share cannot hold, plus codes below 32 and 127. The replacement runs on the name only, before it is joined to the folder, so the folder is never touched. Dropping the flag is better than setting it to true in the XML caller, because with the flag a future caller could again pick a different rule. The refusal for a missing folder, for a bad alternative name and for a read-only file stays the same. With the name built inside Export_Path, the XML export no longer refuses a heat that has no ID.

For overwriting, May_Replace compares what the existing file holds (heat ID and video creation date) with the heat being exported. If no file is there, or it holds the same heat, the export goes ahead. Otherwise the operator is asked, with Cancel as the default. When the file's contents cannot be read, the question says instead that the file holds something that is not this heat's export. If the operator declines, Kept_Other_Heat returns a result with nothing exported and no message. The XML side reads the old file back with pugixml.

Tests should pin the following. Both formats give the same file name for the same heat ID. Each unwanted character becomes "_" and the result stays in the export folder. Exporting the same heat twice causes no question. The question probably needs a stubbed dialog provider.